The screenshot programs (the one that takes the README pictures and the one that shows translated windows and dialogs at 100 % and 200 %) each copy the same setup code. It writes a demo log, records the station callsign F5ABC in settings, and builds an application context from settings, clock, printer and messages. The setup should live in one place so the programs cannot drift apart.

Right now each program writes F5ABC_DFCF.log into the data directory with writeLinesAtomically, using x.tmp as the temporary file. It then builds a QtSettings, writes "Indicatif Station" = "F5ABC" under the "Setup " section (with its trailing space), makes a SystemClock and a QtPrinter, and fills an AppContext field by field. The only differences are the messages object (QtMessages in one, SilentMessages in the other), the log lines (a single built QSO versus demoLog()), and the fact that the README program points its printer at a PDF. So I want a shared object that takes the data directory, a messages reference and the log lines. It writes the log, owns the settings, clock and printer, and exposes a ready context. The objects have to live exactly as long as the context, which is why one object fits better than a helper function that returns a context with dangling pointers.

The printer has to be a public member so the README program can call printToPdf before Main loads. Callers then bind AppContext& to demo.context. The new header is included in place of the clock, platform and text_file headers. The build files probably need the new source added to both screenshot targets. To check the change, I run both programs and confirm they produce the same pictures and PDF as before.